The desktop build can only be started bare. It takes no path to open, forgets where I was in any text that has no index file as soon as it closes, and ignores the mouse wheel. It also only looks for its font sheet in the folder it was started from, so it breaks when launched from anywhere else. I want `tomo [PATH]` on the desktop, the font found where the program is installed, reading places for such texts kept between runs, and the wheel scrolling like the buttons. The console build should keep working as it does now.

Right now this file only splits the two builds at starting SDL and handling events. Console and desktop each have FlavourCanStart, FlavourStartSDL and HandleEvent. The desktop HandleEvent passes key events to HandleKey and ends on SDL_QUIT, and every other event falls through. Nothing here reads argc/argv, and nothing says where per-build files belong. I'll give each flavour its own begin hook. The console one ignores its arguments, calls StartInWorkingDirectory and returns -1. The desktop one hands the arguments to ReadCommandLine. Only when that status is negative, which probably means "carry on", does it fill places_filename through StateFilePath. StateFilePath resolves to the start folder on the console and to the user's state location on the desktop. A separate FlavourLooksBesideProgram (0 or 1) lets the font lookup decide whether to also search beside the program. Keeping these decisions per flavour here avoids scattering #ifdef TOMO_CONSOLE through the loader and the places code.

For the wheel I'll handle SDL_MOUSEBUTTONDOWN and pass event->button.button to HandleWheel in dispatch. Each notch arrives as a press and a release together, so only the press counts. Buttons that are not the wheel have no button map entry, so they do nothing. I'm deliberately not routing the wheel through HandleButtonDown. A notch has no release to stop a repeat, so it would scroll forever. Instead it makes WHEEL_STEPS plain moves and leaves any held button's repeat alone.

Taking mouse buttons means the pointer's motion would start queueing, and each move would cost a frame. So once the window is open, FlavourStartSDL calls IgnorePointerMotion. The places themselves also have to be stored when leaving a text, which is why ACT_BACK calls StorePlaces. Tests should pin down four things: one notch moves exactly WHEEL_STEPS lines or entries, a running repeat survives a notch, a non-wheel mouse button changes nothing, and an over-long path is refused with a stderr line instead of being cut short.